This test file does not follow the project's automatic formatting style. Its include grouping and one long run of adjacent string literals are laid out differently from what the formatter produces. Bring the file into line so formatting stays consistent and checks stay clean, with the tests behaving exactly as before.

The PageCall test currently has the nlohmann/json include placed directly under gtest in one group. One entry in the argument list of ArgumentsArriveInOrderAndUnchanged is also a chain of adjacent string literals on one line, mixing hex escapes and plain letters. The formatter wants the includes regrouped: gtest alone, then json together with string and vector. It also wants each adjacent literal on its own line. Other files are probably being reformatted in the same pass, so I am treating this one as layout only.

The main risk is the literal. The pieces have to stay as separate tokens. Letters such as c, d and e are hex digits, so merging a piece like "c" or "de" onto the escape before it would lengthen that hex escape and change the bytes. Putting each piece on its own line keeps every token as it is, so the concatenated string is byte-for-byte the same. No new test is needed; the existing tests should pass unchanged.